The data grids in the windows opened from the main form have no "Экспорт в Excel" or "Настройка таблицы" items in their context menus. Every grid should get these items once. A one-column grid should not get the settings item, and no item a grid's own menu already offers should be duplicated. After the settings dialog, the grid's frozen columns should be kept.

Today AddGridMenus in the main form does nothing. It ignores its argument and leaves only a comment that the export and settings items arrive with the grid part. That part is now in the project as TDBGridEh, the Excel export and the column-settings dialog, so the form can add the items itself. I'll walk the component's children depth first so grids nested in frames are found. For each TDBGridEh I use its popup menu, or create one owned by the grid's parent widget if it has none. I skip export if any caption contains "EXCEL" case-insensitively, and skip settings if a caption contains "НАСТРОЙКА" or the grid has exactly one column. Running the pass a second time then adds nothing.

The header gains a forward declaration of TDBGridEh and two handlers, GridExcelClick and GridSetupClick. Each handler takes the grid as a parameter instead of looking for the popup's owner. The lambdas hold a QPointer, so the handlers return quietly if the grid is gone. GridSetupClick records FrozenCols before the dialog and, if the dialog returns true, restores it afterwards, falling back to 0 if restoring throws. A test should check the exact item order on a three-column grid, a one-column grid and a grid with its own "excel" item, that a second pass adds nothing, and that the export item uses the Excel image.